Several problems reach the player only as lines on stderr, or not at all. Started without a display, the game keeps running with no window, so the player sees nothing. If F12 cannot save a screenshot, the reason is printed to a terminal the player usually cannot see. Screenshots can only go under the data directory, which may be read-only. The window cannot be resized, and its size and fullscreen state are forgotten on every start. The mouse pointer stays visible over the game in fullscreen.

Each failure should tell the player on screen what went wrong and what to do about it. The window should behave like a normal desktop window.

Today `initVideo` handles a missing display by warning, setting `SDL_VIDEODRIVER` to "dummy" and starting video again, so `init` succeeds and the game runs with nothing on screen. `takeNumberedScreenshot` always writes to `<dataDir>/screenshots`. It creates only that last level, with mode 0755, and each failure path ends in `warn`. `messageBox` writes to stderr only when there is no real window or the SDL box fails. `applyWindowSize` and `init` size the window from `c.scaleX`/`c.scaleY`, and the window is created without `SDL_WINDOW_RESIZABLE`. Nothing hides the cursor.

The no-display fallback is the worst of these, and I am removing it. Instead, `initVideo` prints one message that gives the `DISPLAY` and `WAYLAND_DISPLAY` values ("unset" when absent) and the SDL error. It tells the player to start from a desktop session or to pass `--headless`, then returns false. Anyone who wants a windowless run already has `--headless`, so nothing is lost. The runner test now passes an env prefix, so a test can run the game with both variables cleared and check that it exits with an error and that stderr names both variables and `--headless`.

For failures that happen while the game is running, I want a single route. A message is written to stderr at once, so it is never lost, and kept until a window can show it. `notice` stores the text, and `showNotices` joins every stored notice into one warning box and then clears the list. When there is no real window it just clears the list, because stderr already has the text. A message box straight from deep inside the screenshot code would also work. But the missing `material/` check in the runner's new `afterInit` hook wants the same stderr-plus-box behaviour, and collecting notices lets several problems share one box. F12 calls `showNotices` right after the screenshot attempt. SDL message boxes do not wrap, so each notice is broken at spaces to about 76 bytes. A single word longer than that stays whole on its own line, because of the `pos > lineStart` condition. `messageBox` now always writes to stderr as well, not only on failure.

The screenshot directory now comes from a new `Options::screenshotDir`, falling back to the old path when empty. The runner fills it from a `screenshotDir()` helper, probably under the player's own data area. Since that path can be several levels deep, `makeDirs` creates every missing level with 0777 (less the umask) and then checks that the result is a directory. `configure` must copy the string into `Core` the same way it copies `dataDir`, so the pointer stays valid. `Core` also needs new `screenshotDir` and `playerScale` fields in the internal header. Every failure path now names the path and says what the player can do.

For the window, `Options` gains `windowScale` (0 means the game's own choice) and `fullscreen`. The player's values win in `init` and `applyWindowSize`, clamped to 1..`kMaxPlayerScale`. The window becomes resizable with a minimum size of 320 x 240. On `SIZE_CHANGED` outside fullscreen, `playerScale` is set to the integer scale the new size fits. I skip this in fullscreen so the desktop-sized window does not overwrite the scale to restore. `windowState` reports the result, falling back to the game's `scaleX` clamped when no scale was stored and the player never resized. The runner writes the settings only when they changed, and never for headless runs. `applyCursor` runs at init and on every fullscreen toggle. The window icon moves to a shared `icon::drawCrest`, probably so an icon PNG can be drawn from the same crest through the new `toPngArgb`.

Tests should cover: no display gives a non-zero exit and the message; a nested screenshot directory is created on the first F12; an unwritable one produces the notice text on stderr; a wrap of a long notice; and the clamp of a stored scale above 4. The volume-screen scenario now points `XDG_CONFIG_HOME` at a temporary directory, and the other scenario tests probably need the same isolation so they do not touch the real configuration.